The TCP connect tests judge the controls "idle" partly by comparing the Connect button's stylesheet to the app's shared idle-button style. Any change to how buttons are styled breaks them even when behaviour is fine. Idle state should be judged by behaviour alone.

Right now tcpControlsIdle requires five things. Modbus_tcpOpen must be 0. ModbusTCPopencompushButton must read "Connect". Its styleSheet() must equal Styles::idleButton. ModbusportMode_1 must be enabled, and so must ModbusTCPclientIPlineEdit. The stylesheet check is the only reason this test includes app/styles.h. It ties the test to a presentation detail: if button styling is reworked or the shared constants move, this helper fails with no change in behaviour. The BLE tests have the same kind of coupling in their scan and notify assertions, so I am dropping those too, and the header include goes from both files.

I could keep checking colour through some other accessor, but that just moves the brittleness somewhere else. The remaining conditions already show that the connection is closed and the user can configure a new one. Those conditions are the open flag, the button text and the enabled mode and IP controls, and the test should keep pinning all of them. Anything else that includes app/styles.h only for assertions probably needs a look.